In the header's comment on last-error handling, the sentence listing which functions keep an earlier error runs onto one overlong line that breaks the comment's wrapping. Reflow it so the comment reads cleanly, with the wording itself left as it is.

The block comment explains that nearly every function clears the last error first, so after a success both readers return NULL. The exception list starts on that same line: norvane_close, norvane_sync, norvane_table_exists, norvane_set_auto_create_tables, norvane_get_engine_type and norvane_watchdog, which leave an earlier error in place. That makes the line far longer than its neighbours, and the names then continue on one more line. This is purely a layout problem. I end the first line at "return NULL;" and start the list of names on the next line so it wraps more evenly.

The wording has to stay exactly as it is, since callers rely on this list to know which calls leave a prior error standing. The last line, which carries "(a failure they report still replaces it). Last errors are per", is still long, and I leave it that way. Nothing else needs to change. There is no behaviour to test, so the only check is a careful reread confirming that all six names and the parenthetical survive unchanged.